On the retail sale screen the quantity and price boxes of the entry row, and the quantity in the line editor for a counter line, need to hold to one rule. Nonsense, negative or oversized entries must never become a slip line: a quantity above 0 and below a million, a price from 0 to below 100 million. Full-width digits should count as ordinary digits. Separately, a reminder that comes due while this counter's connection is inside a posting must not open its dialog, because that dialog would hold the database for every other counter. Both behaviours need regression tests.

The settlement dialog now builds its amount boxes through `numberEdit` with a decimal count, and the settlement checks refuse what cannot be counted instead of reading it as 0. The sale screen's entry row has to hold to the same rule: `cxclcdt1` for quantity and `cxclcdt2` for price. So does the line editor `Tt_xg` with its quantity box `cxclcdt7`. I want this suite to pin the rule from the cashier's side, driving real widgets rather than calling a checker directly. The test types into the boxes, presses 加入零售单 (`rzbtbtn7`) and F9, and looks at what lands in `t_sale`.

A hostile text can be stopped in two legitimate ways. A validator can turn it away keystroke by keystroke, or the check at 加入零售单 can refuse it. I don't want the test to lock in which layer does it. For each text I clear the box, type it, and if the box ends up empty I move on. Otherwise the click must add exactly one message that starts with the box's caption, 数量 or 单价. Focus must be back on that box, and `t_sale` must still count zero rows. The texts come from `hostileNumberTexts()`, with "-3", "-0.5" and the first value past each upper bound: "1000000" for quantity and "100000000" for price. The helpers for typing, focus names and full-width conversion sit in `formdriving.h` and `hostiletexts.h`, so I include both.

Edge cases matter at the bounds. The quantity bound is exclusive at a million, so "1000000" must be refused. Price may be 0 but not 100 million. Full-width input is the positive case: typing the full-width form of "2" and "5.00" must produce a slip line reading `2|2|10` for goodsid, total and amount. The setup keeps the existing pattern: log in, pick the third combo entry, choose 面包 through `Tt_store_fb`, and set `JIAGECELUE=零售价` in the config so the price column comes from the retail price.

For the line editor I open `Tt_xg` on row 0 three times through a modal step. The step types the quantity into `cxclcdt7`, clicks `btn1` and records the last message. "-3" must give "数量必须大于0". A 20-digit scan-like string, "69012345678901234567", must give "数量必须小于1000000" rather than overflowing into some number. "3" must give "修改成功！". After that the slip line must read `2|3|15`, so the two refusals left the line untouched.

The second test covers the reminder timer. Today `timerTick` can open the `Tt_rc` reminder dialog whenever reminders are due, with no regard for whether the connection is in a transaction. A modal dialog inside an open posting keeps locks held while the cashier reads it. The test inserts three due `t_rc` rows with bz '进货' and mr 0, opens an `Sql::Transaction`, ticks the timer inside its scope, and expects no dialog. After the scope ends, one tick must open exactly one dialog, which also keeps the existing no-stacking rule in force. I count openings through `FormRegistry::setModalRunner`, so nothing actually blocks.

The production side still needs a look. The screen has to consult the connection's transaction state before opening reminders. The entry row and line editor have to route their boxes through the same number parsing the settlement uses, including full-width folding and the million and 100-million limits. In another test file the settlement receipt now takes its totals from the posted record instead of `Facts` fields, and the hook is now named `afterCommit`. Other tests here may need to follow those renames.